When a chart has a theme and a new series is added, the series copies its look from a theme series of the same kind. If the theme has no series of that kind, the new series falls back to the theme's first series, whatever kind that is. A theme therefore cannot give a general look to kinds it does not list. Theme authors want to mark one series in the theme as the default look for other kinds, and streaming must be able to recreate that series by class name.

Separately, a series' marks can be read but not set from another marks object. That is wanted too.

Today ApplyThemeSeries in TCustomAxisPanel looks up the chart's theme. It returns early when there is no theme, when the theme is the chart itself, or when the series is not a TChartSeries. Otherwise it walks the theme's series list for the first series whose class matches (SameClass). If none matches, it takes the theme's first series, first adding a plain TChartSeries if the theme has no series at all. The only fallback is position in the list, so a theme holding a Line-style series gives that look to bars, pies and every other kind. There is no way to say "this is the general look".

I want a dedicated series kind, TThemedSeries, derived from TChartSeries. It holds only a look. The lookup order becomes: same kind, else the first TThemedSeries in the theme, else the first series as before.

I considered reusing a plain TChartSeries as the marker, since the code already creates one for empty themes. That does not work, because a plain series is itself a kind. A later TChartSeries would match it by SameClass, and the comment should state that a plain series added later would muddle the lookup. A separate class avoids that ambiguity. I will pull the list walk into a small FirstOf lambda taking a predicate, so the two searches share the loop.

TThemedSeries must be streamable. It needs a ZEL_DEFINE_COMPONENT_CLASS entry, registration in ZelEngineUnitStart, and unregistration in ZelEngineUnitEnd in reverse order, so FindClass("TThemedSeries") can create it. While in this class I will also add SetMarks. It copies Value's settings through GetMarks()->Assign, which creates the marks when missing. It does nothing for nullptr or when Value is already FMarks.

The theme test should define two private series kinds, A and B. The theme holds an A, plus a TThemedSeries only in the case that tests it. The test checks that a B takes the themed look (Blue) when present and the first series' look (Red) otherwise. In both cases a new A must still take Red, so a kind match wins over the themed series. It should also create the class through FindClass and check the result with dynamic_cast. The SetMarks test should check four things: the copy is separate from the source, style and DrawEvery carry over, HasMarks is false before the copy, and passing nullptr leaves settings untouched.